The quick walk, the fast path that walks frames virtually instead of pushing them, spends much of its time on overhead rather than matching. That overhead is calls, dispatch through the general child walk for trivial children, and helpers the compiler keeps out of line. Common grammar shapes pay this on every item: literals, empty option alternatives, rules that open with attributes, @token() spacing, and long runs of single characters. I want the quick walk noticeably faster on these shapes. Every observable result must stay the same: step counts, furthest positions and instructions, last match, end of line and error codes.

Today, every child of a quick-walked sequence goes through QuickItem, then QuickChild, then WalkChild, except a first item below the top, which goes straight to WalkChild, and from there through QuickExec's switch. Only QV_CHARRANGE has a shortcut. A literal therefore gets a full virtual frame and the whole dispatch for what is one MatchLiteral call. The same holds for the empty alternative of an option, a rule whose body begins with QV_ATTRIBUTES, and a whitespace or token wrapper. Small helpers like QuickFinish, KnownFailure, QuickSpace, ReplaySpaceFrom, EnterSettings, SetTop and WhitespaceSpan run on nearly every frame but are compiled as calls. IsLastMatchTest calls strncasecmp for six bytes. QuickCharRun stores its count, childStart, steps_ and furthest fields back to the parser for every character. Because the input is read through a byte pointer, the compiler must assume it aliases those fields and cannot keep them in registers.

I don't want to restructure the walk. The quick path is only valid while it reproduces exactly what the frame machinery would record. So each shortcut has to be a literal transcription of the frames it replaces. For a literal, that means one QUICK_STEP, the budget check against the clamped budget, MatchLiteral with the case and delimiter settings, quickCode_ from its error, the quickMustFail_ refusal, and QuickFinish. Where a token symbol is in force, a literal would first get a frame of its own, so I mark the walk unsupported rather than imitate that. For QV_NULL the frame is one step, plus moving furthestEnd_ to its start if that is further. For an attributed rule I follow QuickBody, QuickChild, WalkChild and QuickExec step by step. That includes the depth-0 case, where the known-failure lookup and the hidden flag have not happened yet, and the refusals for backtracking outside quickMustFail_ and for QVA_OUTSIDE. Every shortcut respects kMaxQuickDepth, with the extra levels it implies, and otherwise falls back to the existing paths.

For QuickCharRun I keep p, count, steps and the furthest values in locals and write them back once, in a single store closure called on every exit. The last match, the end of line, furthestEnd_ and r.length only need the last matched character, because each item moves them forward. The bounds have to stay equivalent. The old "p < size_ and budget - (p - start) >= 1" becomes p < min(start + budget, size_). "after - start >= budget" becomes after >= limit. A zero max becomes LONG_MAX. The step arithmetic must match too: the failing item adds 2·alternatives + perItem − 2, a match adds 2k + perItem, and the furthest step is steps + 1 + framed + wrappers. The symbol case on failure compares p with the local furthest, after store has written it back.

IsLastMatchTest compares the six bytes through kFold against "#value". This assumes kFold folds to lower case, which I still need to confirm. The length rule stays the same: exactly six, or a NUL at the seventh byte.

Elsewhere, EnterSettings, SetTop, NearestNode and WhitespaceSpan move inline into the internal header. WhitespaceSpan splits into an inline check plus an out-of-line WhitespaceRun. kSettingPairs and ApplySettingPairs leave the anonymous namespace for qvparse so the header can use them. The class gains declarations for the new helpers.

Tests should run grammars through the quick walk and the full frame walk and compare steps, furthest position, instruction, step and code, last match and eolEnd_. The grammars should cover literals (case-insensitive, delimited, over budget, with a token in force), empty options, rules with flat, hidden, backtrack or setting-pair attributes at depth 0 and below, @token() bodies, "#value" in mixed case and as a longer name, and character runs that hit the input end, the budget, max, whitespace, and quickMustFail_.